Several source files in the design layer no longer match the project's formatting rules. Some lines run past the column limit, some single-line if-statements put their body on the same line, and one header lists a QtQml registration include in the wrong group. Bring these files back in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `styleValue` puts the `wdth` clamp-and-`setStretch` call and the letter-spacing `setLetterSpacing` call on the same line as their `if`. The `DesignValues` constructor wraps the `subscribe<EventDesignUpdate>` assignment differently from how the formatter now wants it. Elsewhere the same kind of drift appears: the `ru.is_object()` throw in `createDesignConfig`, the `configSwitch` calls in `dividerSize`, `designedAsset`, `onlyBasic` and `onlyModern`, and the `qqmlregistration.h` include sitting among the plain Qt headers. The cause is probably a narrower column limit or changed brace and if-body rules in the formatter config. I will check the config before I run the formatter over the design-related files.

I am making no logic edits. The clamp bounds of 1 to 1000 for weight and 1 to 4000 for stretch stay as they are, as does the `scaleF` on letter spacing and the refresh lambda subscription. I prefer running the formatter to hand-editing, because that keeps the result reproducible. Formatting the files piecemeal would leave the check failing. The include move puts `QtQml/qqmlregistration.h` in its own block ahead of the other Qt headers, and order-dependent includes there still need a quick look. The existing build and tests are enough to confirm nothing moved. A format check in CI is what actually pins this down.